The world cannot yet draw the view around the hero. A screen redraw, for example after the hero walks through a door into a new location or onto the wilderness map, has nothing to paint. The view should be drawn around the hero in the way that suits the current kind of map.

Today the World class declares the location-change entry points: checkplace, LoadWild and RunLocationScript. checkplace is now filled in. It finds the first record at the hero's position and either runs its script or moves him, and after a move to a location other than the wilderness it calls DrawIt, which asks g.TheWorld->DrawWorld to paint g.gameScreen.view. World has no such method yet. I also add a short comment on checkplace saying it acts on the first matching record.

I declare the drawing as World members taking a View&, because they need the loaded map and InfLevel that World holds. DrawWorld dispatches by MapType to DrawNormal, DrawWild, DrawHouse, DrawForest and DrawCave. DrawNothing(dx, dy, view) probably fills a cell that has no map under it, and CharacterMovements places the characters. The header has to include world/view.h. The implementations in view.cpp still need writing. A test should check that each map type reaches its own routine, and that cells near the map edge are drawn as empty rather than read out of bounds.